A JPEG GeoTIFF is always written at JPEG quality 90, and users cannot change it. They want a `--quality` option (1..100) that sets the JPEG quality of the output. It should apply to Garmin maps as well as JPEG GeoTIFFs, so the trade between file size and image quality is theirs.

Today GeoTiffWriter::StartDirectory fixes TIFFTAG_JPEGQUALITY at 90 whenever the directory is JPEG-compressed, along with YCbCr photometric and RGB colour mode. The deflate branch has no quality at all. Since the number is hard-coded in the writer, whatever the user asks for at the command line cannot reach it. I'll give GeoTiffOptions an int Quality field, defaulting to 85 in line with the shared default JPEG quality, and pass m_options.Quality to TIFFSetField instead of the constant.

The factory that builds the GeoTIFF writer copies ImageOutput's Quality into the options. Range checking (1..100) belongs at the command-line parsing, probably, so the writer trusts what it gets. One consequence is that the default JPEG quality of a GeoTIFF drops from 90 to 85, which I should note. A test should write a JPEG GeoTIFF with a chosen quality and check that libtiff reads back that TIFFTAG_JPEGQUALITY. It should also check that a deflate GeoTIFF is unaffected.